The load benchmark reports "wall", "cpu" and "click" for each timed load. "cpu" counts processor time on both threads of the station, so it cannot show how much of a load the window's own thread spends. "click" covers only the part up to the hand-off. Work done later on the window's thread, such as the list's delayed layout of its new lines and the repaints, is buried in the whole-process figure. I want a separate figure for the window's thread over the whole load. Then the work that keeps the interface busy can be told apart from work done on the other threads.

Today TimeLoads reads CLOCK_PROCESS_CPUTIME_ID before and after each LoadOnce, through ProcessCpuNanoseconds, and records the difference as "cpu". It records the elapsed QElapsedTimer time as "wall" and takes click_ns as "click". The process clock sums every thread. That includes the bus worker's calls and the load's record, which is written durably on a thread of its own. "click" stops at the hand-off. Nothing measures what the window's thread spends from the click until the load's leftover events have been handled. That thread is where painting and layout happen, and those are the costs the other work in progress (the log delegate's cached layouts for painting, the user lookup done once per run) is trying to cut.

The simplest way to get that figure is the per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID. TimeLoads runs on the window's thread, and LoadOnce handles the events the load leaves behind on that same thread. So a before-and-after reading there brackets exactly the window's share. Rather than add a second near-identical helper, I will generalise ProcessCpuNanoseconds into CpuNanoseconds, which takes the clockid_t. The process and thread readings then go through one function. The arithmetic for seconds and nanoseconds stays as it is.

LoadFigures gains a window member between cpu and click. TimeLoads keeps a fourth vector for it and returns it summarised like the others. main prints it with Print("window", …) next to the existing lines. The header comment should explain "window": it is the part of "cpu" on the window's thread, and the rest goes to the bus worker and the durable record. The explanation of "click" stays as it is. The list clean-up after each load, taking three items and processing events, stays outside the measured interval, as before. The thread reading is taken after the process reading and read again after it, so the window interval starts and ends a little after the cpu one.

The window figure should never exceed cpu for the same load. It can only do so by the tiny skew between the two clock reads. A near-zero difference from cpu would mean the other threads did almost nothing, which is worth seeing and not an error. I will reserve the new vector like wall and cpu. The click vector is not reserved now, and I will leave it so. The thread clock is only meaningful if LoadOnce is called on the window's thread. That holds, because it drives the widgets directly.

This is a benchmark, not a test, so nothing here needs a test of its own. A sanity check on one run is enough: window is at or below cpu, and at or above click, roughly. The delegate paint change in the other file is pinned separately by the new test that its drawing matches a plain QStyledItemDelegate in every state. This figure is how I expect to see that change pay off on the window's thread.